When text is imported from another system, a tab or line end between two words is dropped, so "Histoire\tde France" becomes "Histoirede France" and "Folio\r\nJunior" becomes "FolioJunior". No-break spaces and Unicode line or paragraph separators are kept as they came, so they end up in titles and headings. Wherever another system put one of these in place of a blank between words, the imported text should show a single ordinary blank. At the start or end of the text they should disappear. Ordinary blanks and NUL padding should be kept as they are today.

Today TexteImporte turns a NUL into a blank. It drops every Other_Control character, which includes tab, CR and LF, and it drops the invisible Other_Format characters. Everything else passes through unchanged. Words separated only by a tab or a line end therefore get glued together. U+00A0, U+2028 and U+2029 are not controls, so they survive and later sort or display oddly.

I don't want to map each of these characters to a space one at a time. That would turn "Folio \r\n  Junior" into a string of blanks. It would also leave leading and trailing line ends as spaces, where today they vanish. Instead I'll track the current run of blanks: where it starts in the output, and whether it contains a tab, line end or no-break space. Spaces and NULs still write a blank and open or extend the run. The imported blanks write nothing and only mark the run. When a visible character arrives, including a surrogate pair that isn't invisible, a marked run that doesn't start at position 0 is cut back to one space. A run at the very start is left alone, and so is an unfinished run at the end, so only its ordinary blanks remain. A run of plain spaces is never touched, so "Deux  blancs" keeps both blanks. NULs inside a marked run are merged too: "a\t\0\0b\0\0" gives "a b  ".

Other controls and invisible characters add nothing and don't end the run, so "Le\u00A0\t\u200B\u2028petit" becomes "Le petit". The existing test for what imported text keeps needs updating. Its no-break-space case and its mixed-controls case change, and it needs new cases for CR LF, blanks around line ends, leading and trailing runs, and NUL padding next to a tab.